The client boot test builds an initramfs with the virtio and ext4 modules, but ext4 needs crc32c for metadata checksums and requests it only by name, so that module never gets packaged. The test image should carry everything ext4 needs to mount the root filesystem.

Right now the test's initramfs setup hands plan_modules the list virtio_pci, virtio_blk and ext4, then copies each entry of load_order into /modules/ and records the names in order. ext4 asks for its crc32c checksum implementation by name rather than through a hard symbol dependency. Because of that, plan_modules probably never sees it as a dependency and never adds it. Mounting an ext4 root with metadata checksums then likely fails inside the booted client.

I could teach plan_modules to follow soft or by-name dependencies, but that is a wider change to the builder. The simpler fix is to list crc32c_generic explicitly, ahead of ext4, in a named drivers vector, and add a comment saying why it is there. I still need to check that crc32c_generic exists as a module in the kernel package the test uses. If it is built in, plan_modules might reject the name. The test should show that the module appears in the order file before ext4 and that the root filesystem mounts.